Each storage source file in the mdb engine keeps its own private copy of the error message texts it throws. The same wording, such as "Nil pointer occured", "Error creating table - no fields were specified" or "Cannot set stream position to %d…", is repeated across the memory, temporary and base table code, sometimes under different names. The copies can drift apart, and a wording fix has to be made in several places. The storage layer should draw these texts from one shared place, so that every file uses the same text for the same error. Error codes and what users see must not change.

Today the memory table data file opens with an anonymous namespace of `constexpr char16_t` message strings: `SNilPointer`, `SNoFieldsSpecified`, `SNotExclusive`, `SCannotLockTable`, `SEmptyWithDeleteActions`, `SRenameExists`, `SCannotSetPosition`, the signature, version, header and body texts, and the compress and decompress texts. The temporary table file and the base table data file have their own blocks with overlapping entries. Often the text is the same and only the name differs, as with `SNoFields` and `SNoFieldsSpecified`. Every `EMdbException` throw points at the copy local to its file. Nothing is wrong at run time. The risk is upkeep: the stream-position, nil-pointer and no-fields texts exist more than once, and a fix to one copy quietly leaves the others behind.

I plan to move the storage-layer texts into one storage constants header and have each file include it. General runtime texts, such as the stream read and write messages, probably belong in the runtime constants header, which the temporary table file does not yet include. Then I delete the local blocks and point the throws at the shared `SMdb…` names. The other route is one header per file that keeps the local names. That would still leave one text in several places, which is the thing I am trying to remove. I give every name an `SMdb` prefix so it does not clash with other messages once the names leave their anonymous namespaces.

The catch is that some names describe more than one message. The memory file's `SCannotLockTable` takes three arguments: mode, table name, SessionID. A sibling storage file has a `SCannotLockTable` that also carries an `FInMemory = %s`, plus a `SCannotLockTableProbe` whose wording matches the memory one. These must stay as two separate constants, because formatting with the wrong argument count would produce broken messages. The three-argument form becomes `SMdbCannotLockTableInSession`, and the memory file's `OpenTable` uses it for codes 11912 and 11913. In the same way, the compress and decompress texts name a table, so I call them `SMdbTableCompressFailed` and `SMdbTableDecompressFailed`. That keeps them apart from any generic buffer-compression message.

Everything else about the throws stays put. Codes such as 10074, 10155, 10160, 10161, 10218, 11725 and 11726 keep their values and their argument lists. The `BadHeader` helper, the `BadVersion` lambda and the `Format(...)` detail strings passed to the body-error message do not change. Only the symbol that supplies the format text is replaced. I need to check that each text in the shared header is word for word what the local copy said, including the odd spellings "occured" and "overrided". Both of those come through to users.

Once the names are shared, every storage file that had a local block needs the same treatment in this pass. Otherwise a file that still defines, say, `SNilPointer` locally just carries on with its own copy. That covers the temporary table file, the base table data file, and the cursor or session code that has the lock, BOF/EOF and view-check messages. The two "with CHECK OPTION" update texts are the same in two files and should become one constant. Any remaining `SNilPointer` or `SCannotSetPosition` in the storage sources means the work is not finished.

For tests, I want to pin the visible message for a few representative errors: an empty field list on create, renaming onto an existing table, a bad stream signature, a bad version, and a refused table lock. The checks should confirm both the code and the fully formatted text, and they should pass unchanged before and after the move. A lock-failure case in particular should check that the SessionID lands in the last placeholder, which catches a mix-up between the two lock texts.